The simulated FEIG reader always answers in the short frame form when the answer fits in 255 bytes, even if the request came in the long form. A real reader answers in the form of the request. The simulator should do the same, so that host code handling long-form requests gets tested against realistic answers.

Right now Answer picks the frame form only from the answer's size. If the data plus six bytes stays at or below 255, it writes a one-byte length. Otherwise it switches to the long form, which has eight bytes of overhead. The request's form is never considered. Handle already knows which form it parsed, since head == 3 marks a long request. So the simplest fix is to pass that flag into Answer as a new longRequest parameter and choose the short form only when the request was short and the answer fits.

Doing it the other way around would be wrong, for example by reusing requestSize to guess the form. A large answer to a short request still has to go out in the long form, because the short length byte cannot hold it. The declaration in the header and the one call in Handle both need updating, and the file's opening comment should say the answer follows the request's form. Tests should check three cases: a long request with a small answer gets a long frame, a short request with a small answer gets a short frame, and an answer over 255 bytes is long whatever the request's form.